Scanning a file with no VirusTotal API key configured stops with an error, and the user has to go to the options, enter a key and start the scan again. The plugin should instead ask for the key on the spot and carry on with the scan. A file whose hash is not already known to VirusTotal gets uploaded with no chance to refuse. The user should be asked first, in a box that names the file. The warning boxes for aborting and for throttling, and the report dialog, also lack F1 help. Each should open a relevant help topic.

Right now TPlugin::ScanFile checks Options().GetApiKey().empty(). If the key is empty, it calls ShowError with MNoApiKey and returns false, so the scan ends there. I'll change that check so that an empty key leads to a prompt, and ScanFile returns false only if the user cancels the prompt. The prompt is a new AskForApiKey routine. It probably has to save the key it is given so the rest of the scan sees it, and I need to check how the options write keys before I build it.

The upload is the bigger worry. ObtainReport checks the size limit, raises MFileTooLarge when the file is too big, and then goes straight to GetVirusTotalScan(Data). I'll put a ConfirmUpload(Data, SkipLookup) call after the size check. If the user declines, ObtainReport returns nullptr, the same signal the too-large path already gives, so callers need no new case. Asking here rather than back in ScanFile means an oversized file never raises the question, and the user is only asked when an upload would really happen. SkipLookup goes along because the wording probably differs depending on whether the lookup came up empty or was skipped on purpose. That needs a check once I write the body. The box should name the file, but TFileData holds only bytes, size and hash, so I'm adding a Name field that ScanFile fills with the FileName it was given before reading.

For help, the two Message boxes, ConfirmAbort and the throttling prompt in HandleServiceError, gain a help argument, HelpMessages. The report dialog sets its HelpTopic to HelpReport. Both names come from a shared uHelpTopics header. Other boxes, such as ShowError, may need the same treatment later. The check harness now passes Language through to FarHost, probably so tests can pin down the prompt texts. Tests should cover four cases: an empty key with the prompt cancelled (no scan), an empty key that is then entered (the scan goes on), a declined upload (no scan request sent), and a box that shows the right file name.